When the client's request to the server for a missing template cannot be sent, the rest of the incoming frame is thrown away, even if the error was only transient like EAGAIN. Good packets after it never reach TUN, and nothing records the lost request. Also, one frame naming many unknown call ids sends one request per id, so one bad datagram can set off a burst of up to 255 sends. The fix: a transient failure should lose only that request and be counted. An error that lasts should end the run. Requests should be capped per time window. Along the way, the mux context should be split into egress, ingress, registration and forwarding parts, so that tests reach state through the part that owns it.

Today the ingress walk asks the server to recover a call whose template it lacks. If that send fails for any reason, the walk stops. The existing test pins this down: with send_errno set to EAGAIN, the frame of an unknown call 7 followed by a full RTP packet for call 1 writes nothing to TUN. The only limit on requests is the per-call-id one: at most one per frame and one per gap. That bounds repeats for a single id but not their sum. A frame with ids 1 through 255, each carrying a two-byte body, would ask 255 times in one go.

The cause of the first problem is that a recovery request's send is handled as if it were part of reading the frame, when it is really an outgoing datagram. Egress already treats a transient send error as a counted loss and keeps going. The counters test loses frame 3 to ENETUNREACH and still returns 0. The TUN write rule does the same for tolerated errnos. So I want a failed request classified the same way. A transient one goes into stats.drops[DIR_EGRESS][DROP_SEND_ERROR] and the walk continues. One that means the path is gone for good, such as ECONNREFUSED, makes the delivery return -1 so the run ends. I could instead ignore every error, but that would hide a dead socket. Making every error fatal would turn one EAGAIN into a lost run. Neither fits how the rest of the code treats sends.

For the burst, I'll add a budget of requests per window on top of the per-id gap, using RECOVERY_BUDGET and RECOVERY_GAP. A lower per-frame cap alone would still let a stream of forged frames ask without bound. A window ties the limit to time. Ids past the budget must still be counted as DROP_NO_TEMPLATE on ingress, because their packets are lost either way. So the 255-id frame should show 255 such drops but only RECOVERY_BUDGET sends. After the clock moves on by RECOVERY_GAP, the same frame earns another RECOVERY_BUDGET. The first frame is delivered at a clock of 5000000 so the window starts well clear of zero.

The same work splits the flat context into parts. Egress state moves under ctx.egress: frame_len, frame_buf and calls replace frame_len, frame_buf and egress_calls. Ingress templates move to ctx.ingress.templates instead of rx_templates. Registration moves to ctx.reg, with state and a waiting flag replacing reg_state and registration_waiting(). mux_rtp_packet becomes egress_rtp. A hand flush becomes egress_send_frame on the egress part with an explicit reason, FLUSH_AGE. handle_server_datagram becomes session_datagram. It takes the datagram's bytes and length instead of reading from rx_buf, plus the source address, its length and two further arguments the tests pass as 0, 0. Their meaning still needs a look at the header.

This test file needs session.h in place of egress.h, and it no longer includes ingress.h itself. The source-address test can pass its buffers directly instead of copying them into the context first. The stale-call-id test now pokes rx_block where it poked rx_buf. The counters and loop tests change in step. In the counters test, the hand-sent frame now counts as an age flush.

The tests should pin down the following. With EAGAIN, the packet after the unknown call is still written to TUN unchanged, and exactly one egress send error is counted. With ECONNREFUSED, the same frame returns -1. A frame of 255 unknown ids sends only the budget and counts every drop. One gap later, the budget is granted again. Everything else should behave as before under the new names.